When the USB driver library cannot be loaded, the error box only says "USB drivers not found or bad version.", with no hint of which library was tried or why it failed. When loading succeeds, nothing tells the user whether D2XX or libftdi1 is in use, or from which file. The error should name what was attempted. The main window should show which driver library is active, so setup problems can be diagnosed.

Right now `TProcessingController::LoadDriver` calls `Driver.LoadUSBDriver()` and, on failure, shows a fixed one-line message. The driver object probably knows which candidate it tried and why each failed, but that never reaches the user. On success the view learns nothing about the driver. I plan to append `Driver.LoadError()` after a "Tried " line under the old sentence. I keep the first line unchanged so checks that look only at the first line still match. On success I pass `Driver.DriverDescription()` to the view through a new view hook. The hook gets a default empty body, so views that do not care need no change. In the main form it fills a permanent label at the right of the status bar, prefixed "USB driver: ".

The main form test should pin down two things. First, after a normal start the label reads "USB driver: libftdi1 (…)" or "USB driver: D2XX (…)", with the simulator library name in the brackets. Second, the missing-driver box still starts with the old sentence, followed by "\nTried ", and names the bad library path. Exact-equality checks elsewhere, such as the controller test and the fault matrix, also need loosening.